The path helpers have names that mislead. addBackslash appends a forward slash, getFilePath returns a folder rather than a file path, and appPath and chooseAppPath give the program's data folder, not an application path. Anyone reading a caller has to open the helper to learn what it does. I want these helpers, and the tests that cover them, to have names that say what each returns. Every caller and every test message should read the same way. Behaviour must not change, and the existing cases should keep passing unchanged.

The path helpers are small string functions plus three that touch the disk. addBackslash appends "/" unless the path already ends in one, and "" gives "/". getFileName returns the text after the last "/". getFilePath returns everything up to and including that slash, and it hands back a path with no "/" whole. stripFileExt drops one extension of the last component only. chooseAppPath picks the data folder in this order: the TARVEK_DATA_DIR override, then <programFolder>/../share/tarvek if that folder exists, then TARVEK_SOURCE_DATA_DIR. appPath feeds it the environment and executableFolder().

The behaviour is fine; the names are the problem. "Backslash" is simply wrong for a "/" separator. "getFilePath" suggests a file, but the function returns the folder part. "appPath" hides that the result is a data folder ending in "/". Callers such as structureTitle, which chains stripFileExt(getFileName(path)), read worse than they should.

I'll rename in place to withTrailingSlash, fileNamePart, folderPart, withoutExtension, chooseProgramFolder and findProgramFolder. I considered keeping the old names as aliases for a while, but that would leave the misleading names available and let the two spellings spread. This is an internal API, so a clean rename is cheaper. In chooseProgramFolder the second parameter becomes binaryFolder. "Program folder" now names the result, and the input is the folder holding the executable, so reusing the word for both would be confusing. executableFolder already says what it means and stays as it is. The header comment listing which functions touch the disk, and the comment describing the rule, both need the new names.

The same pass renames neighbouring helpers the callers use: DirExists becomes folderExists, FileExists becomes isNonEmptyFile, Format becomes formatWithMask and killFile becomes deleteFile. The callers in the image-sequence saver, copyFolderFiles and startUp all need updating. In startUp, manifestPath and manifestPresent become styledButtonsMarker and styledButtons, because the file is a marker for the styled buttons and not a manifest. I still need to search the rest of the project for remaining uses of every old name, since any I miss will fail to build.

In the test file, every call and every streamed failure message changes to the new name, so a failing case reports the function that actually ran. The test names change too, for example to withoutExtensionRemovesOneExtensionOfTheLastComponent and programFolderPrefersOverrideThenInstallThenSourceData, so the test list matches the API.

The case tables stay exactly as they are, because they pin the behaviour the rename must not touch. That includes "" giving "/" for the trailing slash. It includes "/x" giving "/" and a bare "c.xyz" coming back whole from folderPart. It includes "/a/b/" giving an empty file name. The dotted-folder case for withoutExtension stays as well, along with the comment explaining it. The chooser test still checks the override with its slash added, the installed share/tarvek found from a bin folder, the fallback from build/bin, and the fallback with an empty binary folder. The environment test still sets and clears TARVEK_DATA_DIR around findProgramFolder. If these pass unchanged, the rename has changed nothing but names.